The section runner has no test for scripts with unusual bytes or an unterminated last line. A variable value can hold a 0xff byte, a command can carry an embedded NUL, and the file can end mid-line. These scripts should run without truncating or corrupting output, and a regression test should lock that in.

The existing tests cover ordinary scripts, where each line of a section is trimmed and run, and missing files or sections, where nothing runs. Nothing checks what happens when a line contains bytes outside plain text. One risk is that trimming or character checks probably pass a raw char to classification helpers, and a 0xff byte is negative as a signed char. Another is that strings may be passed around through c_str somewhere, which cuts them off at a NUL. A third is that the final line, with no newline after it, might be dropped or run in an odd state. Those code paths still need a look. I am pinning the behaviour with a test rather than guessing which path is fragile.

The test writes a script with a Variables section. It defines %v% as 0xff followed by "a\0b". It then adds a process section with an Echo of "a\0b" built from a three-byte std::string, so the NUL is kept. After that comes a second Echo that uses %v% and backslashes, and the file ends on ",\" with no newline. RunSection must succeed. The log must contain exactly one Comment line holding all three bytes, "a\0b". That proves the embedded NUL survives, and that the odd trailing lines produce no extra output and no failure.